When a wind sample in a poll reply has no direction, the compass still draws an arrow, as if the wind came from north. It should draw no arrow for such a sample but still show its speed. The next sample that has a direction should show its arrow at that direction at once, not turn to it from an old one.

Today ShowSampleAtOnce and StartAnimation pass sampleDirections[index] straight to DirectionToAngle. Repaint and RepaintStep always build an ArrowHead from currentAngle. So a missing direction still produces an arrow, apparently pointing north. sampleDirections now holds std::optional<float>, so the fix is to carry "no arrow" through the drawing path. One way would be to skip DrawArrow deep inside DrawScene. Instead I make the head itself optional: HeadNow() returns nullopt while arrowShown_ is false, and drawnHead_, StepArea, DrawScene and HeadBox take std::optional<ArrowHead>. That way the step area still covers where the old arrow was when it vanishes, and the empty HeadBox adds nothing when there is none.

There are two edge cases in StartAnimation. A sample with no direction sets targetAngle to currentAngle, so nothing turns and the sample's time just elapses. An arrow that comes back after such a sample jumps to its target angle instead of turning from a stale one. The test should pin down three things: no red arrow pixels while the newest sample lacks a direction, the speed text still drawn, and the next sample appearing directly at east.